The VAT return forms F2 and F3 each rebuild their record from the form in the same way. The record is emptied except for the fields that identify the return, the entry date is set to today, chosen texts and flags are copied back, and each amount box is kept as its edit shows it. The two forms carry this sequence twice, almost line for line. Any fix to one, such as the date format or the rounding of boxes, has to be repeated in the other by hand. I want one shared implementation and no change in what either form saves.

Today the F2 ControlsToRecord copies `rec` into `shown` and clears `rec`. It restores XrisiCode, Period, AA, Afm and LastName, and sets KataxDate to today as "dd/MM/yyyy". It copies eight named texts back. Then a local lambda `keep(field, from, to)` copies flags, always called with `from` at 1. Last, it loops over `f2Boxes(layout)` and stores each non-zero, finite amount rounded to two decimals with `greek::roundShown`. The F3 version does the same with a longer list of texts and a count-based `keep`, plus its own `keepBox` lambda used for `kPage1` and `kPage2`. The duplication is the whole problem. Nothing is wrong yet, but the two copies can drift apart.

Both records derive from ReturnRecord, which already has every setter these steps use. So I can put two plain functions next to ReturnRecord and have both forms call them. One function does the emptying and restoring. It takes the text names and a list of (flag field, count) pairs. The other keeps a single box. I use initializer lists of `const char*` and pairs of `const char*` and int, so each call site reads as a compact table. A template or a shared lambda header would only add weight. Every F2 call to `keep` started at 1, so a count fully covers it and the `from` argument goes away. Because of the pair type, `kSb523` has to become a `constexpr const char*` instead of a QString. That also drops a static QString the file builds at load time. The names are plain ASCII, so `QString::fromLatin1` in the helper gives the same strings as before.

The rest of each function stays as it is: the Descr choice, F3's Ekproth and sb201 pairs, and F2's final `kAmountCount` marker. Only the record-building moves out. ReturnRecords.h needs QDate, initializer_list and utility. The .cpp needs cmath for `std::isfinite` and the GreekFormat header for `roundShown`. The `<cmath>` and GreekFormat includes in the F2 and F3 files are probably no longer needed for this code, so they need a look.

A test should fill an F2Rec and an F3Rec with identity fields, texts, flags beyond the kept counts, unlisted texts, and boxes holding 0, NaN and values with more than two decimals. After ControlsToRecord it should check several things. Identity and listed texts survive. KataxDate is today's date in that format. Only flags 1..count survive, including sb110 1..2 on F2. Unlisted fields are empty. Boxes are rounded to two decimals, and zero or NaN boxes stay empty.